The image page's four open commands, "Mit Vorschau" and "Ohne Vorschau", each for all pictures of a folder or only for the picked pictures, do nothing yet, so pictures cannot be imported into the catalogue from this page. They should let the user pick pictures, prepare the thumbnail folder next to them and run the import. While it runs, the page should show progress and a preview of each new thumbnail. The grid should stay inert during the run and come back cleanly even if the import fails. The picture grid should also show record counts in its footer and in its group footers.

Today ImagePage builds the picture grid from imageGrid, binds the MSBild table and refreshes the status line and preview in showCurrentRow. Nothing handles the four scan commands. The grid definition sets sorting and edit buttons but no footer or group summaries, so the user never sees how many pictures a group holds.

The four commands differ along two axes only. One is the dialog: the open-picture dialog with preview, or the plain file dialog with no filter. The other is the scope: the whole folder of the picked picture, or only the picked files. So I'll have four thin click handlers call scanAll or scanSelected with a withPreview flag, and put the dialog choice in one pickPictures helper. If the user cancels the dialog, both paths return early without touching the scan state beyond the fixed fields. scanSelected does clear ListBox1 before asking, though. For "all", GallerySource is 0 and the folder comes from the first picked file. For "selected", GallerySource is 1, and ChosenFile and ChosenFolder end up as those of the last file in the loop. The file names are ordered with ImportRun::sortNames, shown in ListBox1, and written to daten.txt in the temp folder through CodePage::encodeListFile. I'll use QSaveFile so an interrupted write never leaves a partial list behind. A failed open, write or commit throws an OrdnixError naming the file, rather than letting the import read a stale list. Both paths then create the thumbnail subfolder "thumbnail" under PictureFolder and start the run with image_1.htm in the chosen folder.

The temp folder is normally set in values.TempFolder at each activation. A command can still arrive before the first activation, so tempFolder falls back to paths.tempFolder and makes sure that private folder exists. CreateHTML1 calls it up front for the same reason.

The run itself lives in ImportRun, and the page only provides hooks. The progress hook skips values the bar already shows. It always sets the bar, but repaints the window at most every 40 ms, so thousands of records do not cost thousands of repaints. The idle hook repaints, and the thumbnail hook puts each new thumbnail into Image1. A LongRun bracket over MSBild switches the grid off and shows the wait cursor. Because the run walks through many records, showCurrentRow now returns at once while controlsDisabled is set. Otherwise it would reload the preview on every move and overwrite the thumbnail being shown. A qScopeGuard declared before the bracket runs after the bracket is destroyed. Once the grid and cursor are restored, it hides the bar and calls showCurrentRow, and it does this on an exception too.

Beyond this file, the header needs the new handlers, the public ScanState scan and openDialogTitle. QtDialogs::openPictures should use a picture dialog with a preview. The constructor calls Pictures::registerReaders so that the dialog filter and the thumbnails know every supported format. The grid gets a Count summary on Dateiname in the footer and in groups, with group summaries linked to the other descriptive columns, and group footers shown while a group is expanded.

Tests should check several things. Cancelling the dialog imports nothing. "Selected" writes daten.txt with the sorted names in the list code page and lists the same names in ListBox1. A write failure raises the error with the file name. The thumbnail folder exists afterwards. The progress bar is hidden and the preview matches the current record after both a normal run and one that throws. showCurrentRow leaves the preview alone while controls are disabled. The dialog title is "Open Image".